Table views draw their rows in the wrong place unless the view is flipped. In the default y-up coordinate convention, row 0 should sit directly under the header at the top, as it does in a flipped table. Today the rows don't follow that order. Tables must render identically in both conventions, including how the selection is highlighted and how a disabled table still shows its selection in grey.

The table rendering probably computes header and row rectangles as if y grows downward, so a flipped TableView looks right but a y-up one counts rows from the wrong end. The header is 17 units tall and each row is 17, so row 1 should cover 34 to 51 measured from the top whatever the flip state. I want one place that turns "distance from the top" into a rect in the view's own coordinates and uses isFlipped. Patching each drawing call separately would leave the header, the selection fill and the row text free to drift apart. Hit testing and row-rect queries probably need the same conversion, and I still need to check them.

The test should run the same scenario with setFlipped false and true. It builds a table 80 high with three rows and one column, selects row 1, and samples pixels through a small fromTop helper (80 - top - 1 when y-up). At 40 from the top it expects a blue highlight (b over 150, r under 100). At 25 it expects plain white for the unselected row 0. After setEnabled(false) it expects the selected pixel to be grey (r equal to b), so a disabled table keeps its selection, drawn in grey.